Reading a chat line's header hands back a result that is larger than it needs to be, so it probably travels through memory on every line of an export. It should shrink to sixteen bytes and stay that way, with parsing results unchanged.

`PlainHeader` currently puts the `kind` enum first, then `HeaderFields`, then a `std::size_t bodyStart`. The padding after `kind` and the eight-byte offset push the struct past what the calling convention returns in registers, so each `readHeader` call likely writes its answer to the stack and the caller reads it back. `bodyStart` is only the offset of the body from the line's start, just past a short header, so 32 bits is ample. I'm changing it to `std::uint32_t` and moving `kind` to the end, where it can sit in the tail instead of forcing padding at the front. A `static_assert` that the size is 16 pins this, so a later field can't silently undo it.

I could switch `readHeader` to an out-parameter, the way `readCommonHeader` fills its result by reference. But returning by value is cleaner once the struct fits in registers. The narrowing needs explicit casts where `readHeader` assigns `bodyStart` from `size_t` arithmetic. The test `result.bodyStart == dash + 1` still compares correctly after promotion. Other readers of `bodyStart` still need a check for implicit `size_t` assumptions. Tests should confirm that header kinds, fields and body offsets come out the same as before.